The options page of the main window builds every label, list and frame in code, with hand-placed pixel geometry. Changing the layout means editing coordinate tables and rebuilding, and nobody can open the page in Qt Designer. The other windows and dialogs (main window, confirmation dialog, programming dialog) are moving to Designer forms at the same time. The options page should follow. Its layout should live in a form, while each setting keeps its list and label, the same settings stay hidden from the user, and the band-edge lists keep working.

Today the OptionsPage constructor takes the FunctionSettings and BandRanges, creates two captionless QFrames, and then walks the Places table. For each setting it reads settingInfo, creates a QLabel (if the setting has a label name) and a QComboBox through makeList, places both with LabelX, LabelHeight, ListHeight and the per-row y and list x/width, and sets visibility from info.visible. It stores them in m_labels and m_combos and binds them immediately. buildBandPanel then builds a hidden, disabled panel with two group boxes holding the receive and transmit lists for two bands. Each list is bound to one of the four BandRangeList members. Widget creation, layout and model binding all live in one constructor, so nothing of this can be drawn in a form.

I'll move the widgets into an optionspage form and keep only the mapping in code. The Places table becomes a table of pointer-to-member pairs into Ui::OptionsPage, one combo and one label per Setting. Ring has no label, so its label pointer is null. The constructor runs setupUi and fills m_combos and m_labels from that table, along with m_bandCombos from the four band lists. Geometry, the frames, object names and list properties (the non-editable combos, eight visible rows, size policy that makeList set) all move into the form. I need to check that the form sets those properties, because nothing in code sets them any more. The same goes for the band panel being disabled: buildBandPanel called setEnabled(false), and the form has to carry that now.

A form cannot mark a widget hidden, so I hide things explicitly after setupUi. That covers the Ring list, the band-width label and list, both band group boxes and their rx/tx labels, and the band panel itself. This replaces the earlier per-setting info.visible check with a fixed list. I should confirm that the hidden set matches the settings whose info.visible was false, so the page shows the same things as before. The table order also changes, with Ring after the scan kind and band width after reverse, to follow the form.

The constructor can no longer bind, because the page is now created by setupUi of the main window's form and only gets its parent. So the models arrive later through a bind(settings, bands) call. That call stores them, runs bindSetting for every table entry and bindBandList for the four lists, and then makes the three FunctionSettings connections. For the lists I'd rather ask BandRanges for all four in a fixed order (rx1, tx1, rx2, tx2) than name list1_rx and the others one by one. Whether that accessor exists, and returns them in that order, still needs a look. Whoever builds the main window must call bind before the page is used. A bandPanel() accessor replaces the old m_bandPanel member for any caller that needs it.

Because Ui::OptionsPage is held in a unique_ptr and only forward-declared in the header, the destructor has to be defined in this file, as a default. The header loses m_leftFrame, m_rightFrame, m_bandPanel and the two build functions, and gains m_ui and the new signature. The includes for QFrame and QGroupBox go away.

A test should check several things. After bind, each Setting's combo has the choices and index from FunctionSettings, and changing the index or enabled state updates it. Ring and the band-width widgets, and the whole band panel, stay hidden. Every label except Ring's is non-null. The four band lists carry the band-edge models in the right rx/tx order.